When a wedge case yields no positive total force (r.Pa ≤ 0), the earth-pressure report still prints that stored value as the "max(P_A1, P_A2)" result. The printed adopted force should instead be the larger of the wedges that were actually calculated, so the report agrees with its own comparison line.

Right now the cut-slope case printers, both Adopted in the wall report and MaxLine in the lower-wall report, print wc.r.Pa as the result of max(k1.fPa, k0.fPa). When the search leaves r.Pa at zero or below, for example because the force polygon fails to close, that line contradicts the two values printed beside it. I want one place that decides the force to adopt. If r.Pa is positive, use it. Otherwise take the maximum fPa over k0 and k1. I skip any record that is null or that was never calculated, which I detect from Nq() < 0, since such a record has no strip-load count. If neither wedge qualifies, the result is empty (std::optional).

Callers use the result with value_or(wc.r.Pa), so output stays the same when nothing was calculated. When a value exists they also call PrnKusabiNoPull. The kApartCutFaceOnly branch has the same issue and gets the same treatment. Tests should cover three cases: r.Pa positive; r.Pa non-positive with one uncalculated wedge; and both wedges uncalculated, where the result is empty.